While the worker cannot reach its database link and keeps retrying with backoff, requests that already have a decided outcome sit unanswered until the connection returns. Those answers should still be delivered during the outage, even though they cannot be recorded, so callers are not stalled by a database problem.

In run(), when followConfig() fails, the loop sleeps for mReconnectDelayMs, doubles the delay up to kMaxReconnectDelayMs and continues. finishRequests() only runs on the connected path, so decided entries pile up for the whole outage. I want to call finishRequests() before the sleep on the failure path as well. finishRequests() skips entries whose serial no longer resolves through mDelegate->getRequest(). It then unconditionally dereferences mDBSystem to call beginQuery. While the link is down mDBSystem is probably null, so that call has to be guarded. Folding the null check into `queued` sends a missing database down the same branch as a failed enqueue. That branch presumably still answers the request and just skips the record, though I need to check that the not-queued path really replies.

I am keeping the reply delivery inside finishRequests() instead of duplicating it in run(), so both paths behave the same. Tests should check two things. First, with followConfig() failing and mDBSystem null, a decided request still gets its answer and nothing crashes. Second, with a live database, the GMST_FinishRequest query is still issued with the serial ID and result.